Two places in the code each carry their own hand-written loop to write a full buffer to a file descriptor. One of them also has a matching loop for reading. Both retry on EINTR and stop on error or end of stream. These near-identical copies should live in one shared place, so that a fix or change to this behaviour happens once and cannot drift between callers.

The reading harness defines writeAll and readAll in file scope. Each loops over ::write or ::read until size bytes are done, retries when n < 0 with errno EINTR, and returns false on any other n <= 0. The AnotherUser code has its own writeAll in an anonymous namespace. That one takes a QByteArray instead of a pointer and size, but the loop is the same. I want one FdTransfer header holding both functions with the pointer-plus-size signature, because it is the more general of the two. In the harness, using-declarations keep send and the other callers unchanged.

In AnotherUser the call site passes work() directly. I have to bind its result to a local QByteArray first, then pass constData() and size(), so work() runs only once for both. A small immediately-invoked lambda keeps the short-circuit on became, so work() still never runs when the identity switch fails.

A test should check that a partial write or read continues, that EINTR is retried, and that a zero-byte read returns false.